The fault file system can only fail the k-th call of a whole run, counted over every call. A test cannot say "every write to this file fails" or "opening this file for reading fails". Because of that, tests still use separate write and read fault hooks for full disks and unreadable files. I want one test file system that can also fail calls picked by operation and path, so those hooks can go away.

Today FaultFileSystem::Count bumps the counter and returns fail_errno_ only when the count equals fail_at_. Otherwise it lets the call through. That suits sweeping a pipeline failure by failure, but it cannot express a condition that holds while a guard lives, such as a full disk for some file names. So the test helpers FullDiskFor and UnreadableFor, and the replacement tests, fall back on SetWriteFault and SetReadFault. I'll add a rule: a callable taking the operation name and the subject path, the same strings failed_operation() reports, that returns an errno or 0. Count checks the k-th-call failure first and then asks the rule. A fault from either path bumps faults_ and records failed_ in the same way. Reset also clears the rule, and FailWhere takes the mutex. The rule runs under that lock, so it must not call back into the file system.

Because the rule sees the raw path, a full-disk helper has to match the temporary file of a replacement as well as the final name. Operations arrive as strings like "write", "map" and "open for reading", so the read helper must list every opening operation. Tests should check that a rule-driven fault sets failed_operation(), that the k-th-call failure still wins, and that Reset clears the rule.